QML documents get "file:" URLs from dialogs and drops, but the file operations they call expect plain local paths. Today there is no reliable way from QML to convert between the two, or to tell whether a path is a folder. Percent escapes and Windows drive letters ("C:/x") need correct handling, or files fail to open.

The tool object exposed to QML as "QmlTool" offers reading, writing and opening of files by path. QML itself only has URLs, and stripping "file://" by string manipulation in QML gets percent escapes and Windows drive paths wrong. So I want the conversion done in C++ through QUrl. urlToLocalFile returns QUrl::toLocalFile only when isLocalFile is true, and an empty string otherwise, so a remote URL never turns into a bogus path. localFileToUrl runs the path through QFileInfo::absoluteFilePath first, so a relative path resolves against the working directory, which is the same base the existing file operations use. isFolder wraps QFileInfo::isDir and treats an empty path as false explicitly, rather than relying on how QFileInfo handles an empty path. The header needs QUrl for the Q_INVOKABLE signatures.

Tests should cover these cases. A URL with "%20" should decode to a space, and an http URL should give an empty string. A relative path should come back absolute under the working directory. isFolder should be true for a directory, false for a file, and false for an empty string. The QML callers still need a look, to switch them over to these helpers.